The per-sample step of the estimator's filters costs more than it should. Every delay line recomputes its own wrap-around arithmetic each sample: where to write, which slot lies `delay` back, the slot after that, and the next write index. This runs for both lines of every stage, and every stage also re-tests its restart and pass conditions. I want the sample step cheaper in the common case. Results must stay bit-identical, including after a restart, at very short periods, and when a line's write index has been moved from outside the model.

Today a delay line carries its slots, a pointer to its write index, and its own length. Each call to `delayLineWrite` reads the index, stores the value, works out the slot `delay` back with one wrap, advances the index with a second wrap, and stores it again. `delayLineNext` adds a third wrap test for the following slot. In `boxcarStep` this happens for the sums line and the inputs line of every stage, and the channel code does the same for its sum A, sum B and raw lines. On top of that, each stage branches on `w.restart` and `w.pass`, although those are the same for every stage of a channel in a given sample.

The index arithmetic is repeated because the lines are treated as independent, but in practice they are not. Every line starts at index 0 and advances once per sample, and the length is the same build constant for all of them. So in the usual case every line of a filter has the same write index, and the whole cursor (write slot, delayed slot, following slot, next index) is the same for all of them. I'll compute that cursor once per sample from one line's index. For each line I only compare its stored index with the shared one. If they match, the line uses the shared cursor. If not, it falls back to computing its own cursor in a function marked noinline and cold, so the straight-line path stays short. I don't want to collapse the lines onto one physical index. Each line's index is a separate work vector, and something outside the model may move one, so correctness has to survive that. The compare costs little and keeps it.

The length no longer belongs to each line. It moves into the stage window, set by `channelWindow` from `kBuild.delayLineLength`, and the channel code passes it in directly. The caller still has to build the shared cursor and hand it to each stage. For the restart and pass tests, `boxcarStep` gets a compile-time flag for an ordinary sample, meaning neither the restart nor a period below 1e-9 s. The caller decides this once for the channel's twelve stages and calls the specialised path, so the ordinary path has no per-stage branches. `runStage` and the product-pair code need to carry that flag and the cursor through. Stage input also becomes an explicit `x` rather than a read from `B[e.input]`. I still need to check that every caller passes the right value there.

Ordering matters. Delay is at least 1, so the delayed slot is never the write slot. The following slot, however, is the write slot when delay is 1, and it then must read the value just written. So the write has to happen before the reads, as it does now. The wraps must stay exact: the delayed slot wraps by adding the length when negative, the following slot goes from `length - 1` to 0, and the index goes from `length - 1` back to 0.

The fallback path has to use the same delay and length as the shared one, so a displaced line reads exactly what the old per-line code would have read. I'm also dropping the value-initialisation of the result in `boxcarStep`. It needs a look that every field the callers read is assigned on both the ordinary and non-ordinary paths.

Tests should pin down bit-identical outputs against the previous behaviour over long runs that wrap the lines many times. They should cover delay at 1 and at `length - 1`, a write index sitting at the last slot, a restart sample, and a period under 1e-9 s where the stage passes its input through. They should also cover a case where one line's write index is set apart from the others before a sample, checking that the line still reads and advances correctly and the other lines are unaffected.